The header "map_reader.h" is generically named even though it holds the Tiled map reader. The TMX sniffer also hardcodes the UTF-8 byte order mark as a raw escape string. Give the reader header a name that says it is Tiled-specific, and have the sniffer use one shared definition of the BOM instead of its own copy. This keeps the loader code easier to read and keep consistent.

This file includes "map_reader.h" next to "tiled_loader.h". IsTmxStart trims a leading "\xEF\xBB\xBF" by checking that literal and removing 3 bytes. It then skips spaces, tabs, CR and LF, and accepts text starting with "<?xml" or "<map". The header is being renamed to "tiled_map_reader.h" because its contents are specific to Tiled. Every includer has to follow, including the reader's own source file and the other loader file that sits behind BMP2GRID_TMJ_INPUT. The BOM literal is probably duplicated wherever map text gets sniffed.

I'll include "map_text_format.h" and use map_text::kByteOrderMark. For the prefix length I'll use its .size() rather than a bare 3, so the check and the trim cannot drift apart. That only works if the constant is a string_view-like value with exactly three bytes and no trailing NUL, which I need to confirm. The behaviour of IsTmxStart should stay the same. A test should pin down that input with a BOM followed by whitespace and "<map" is still detected, that "<?xml" without a BOM is detected, and that other leading bytes are rejected.